When a folder tree cannot be removed completely, the user now gets a separate message for every subfolder that stayed. Each message is only a bare path, and then a generic input/output error follows. Nothing says which file blocked the removal or why. What is wanted: the deletion still carries on with everything it can remove, then ends in one Polish sentence. That sentence names the folder, the first entry that stayed, and the system's reason, for example "brak uprawnień". It should be the only report, so the user sees at once what to fix.

Today `DeleteDirectoryTree` walks the tree and keeps going past failures. For each subfolder it cannot remove, it sends the folder's path to the message service, and at the end it throws `EInOutError`. The existing test pins this down: after a locked subfolder it expects the message list to hold exactly "proj/locked", and only that the exception is thrown. The user ends up with several bare paths and an error that never says what went wrong. The underlying problem is that the OS error from the failed unlink or rmdir is dropped, and the report is split across many dialogs.

I want the walk to record the first entry that failed together with its reason, carry on, and raise one error at the end. Its text would read "Katalog „X” nie został usunięty w całości: nie mogę usunąć „Y”: <reason>." I could keep the per-entry messages and only improve their wording, but that stays noisy and still ends in a second, vaguer error. In the test case the first entry that stays is the file `locked/f`, not the folder `locked`. The file is refused for lack of permission in its read-only parent, so "brak uprawnień" is the reason to show. Removing `locked` afterwards probably fails only because it is not empty, and that is a consequence, not the cause. Sibling folders such as `a`, and files such as `z.txt`, must still be removed. The message service must stay silent. The reason text probably needs a Polish mapping from errno, which I still need to check.

The old test skipped under root, because root may delete anything. I'd rather run the call as an ordinary user through a test helper that returns the failure text. That means giving the "other" class read and execute on the folders, plus write where deletion must succeed, and restoring owner write on `locked` afterwards so cleanup works. The test should pin the exact sentence, an empty message list, `a` and `z.txt` gone, and `locked/f` still present.